In the department and payment-type editor, a change or a delete only checks whether the row still exists. If another workstation has edited the row since this editor loaded it, saving here silently overwrites that edit, or deletes a row that is no longer what the clerk saw. When nothing can be written, the clerk should get a message that names the row, such as the department "Fartage". An amount should also be refused, with the box named, unless it is a number typed in full.

Today `ChargeEnregistrement` reads the row through `settings::rayonParCle` and keeps only the key. `Command1_Click` then branches three ways. A delete calls `supprimeRayon` straight away. An add calls `ajouteRayon`. A change calls `modifieRayon`. The only failure the code knows is `IssueRayon::Absent`, which leads to `rowGone()`. There is no check that the row still holds what was loaded, so a concurrent edit is lost without notice. `refusRayon` checks only name lengths against their fields, and the account number for payment types. It reads that number with `valeurTexte`, which probably turns partial text into some number, and it never checks the amount.

I will keep the row's values at load time as `chargee_`, taken from `common::valeursLigne(rs)`. I will also keep its name as `nom_`, so any message names the row as the clerk last saw it. All three modes then go through one `settings::sauveRayon`, which returns a `common::IssueMode`. Anything other than `Ecrite` becomes a message through `texteIssue` and `quelRayon`. This matches the shape `FondCaisse` is moving to, so each mode no longer needs its own outcome enum. A delete still skips the entry checks and passes an empty `Saisie`. An add with an empty name still returns without a word.

`refusRayon` now checks the amount box, `MontantDefaut` or `Pourcent`, using `refusNombre`. It first lets through the grouped form the box displays, such as 1,234.50. The account number uses `nombreSaisi`, and a blank entry counts as 0. Tests should cover these cases. A change or a delete after another workstation has altered the row writes nothing and shows the message. A vanished row reports the same way. Inputs like "12abc" are refused, while "1,234.50" and a blank account are accepted. What `rowGone()` did before, probably refreshing the list, still needs a look so that behaviour is not lost.